Today the generated setters, the containment slots and the create-into helpers of a model element accept changes on an element that is no longer alive in its model. That covers elements that were destroyed and elements that were never announced. Such a change is not recorded, and undo brings it back. The same paths also let an element be contained by itself or by one of its own containers, which builds a containment cycle. These edits should be refused up front with the usual model exceptions, so the model stays consistent and undo stays correct.

Right now every scalar setter (setOptional) and every contained-slot setter (setContainedSlot) only refuses proxies. createInto and containWhileCreating do no liveness check at all. For the element being contained they only call checkCompatibleModel, and that lets a null or invalid element through. So a destroyed owner can still take a new value, and a destroyed child can be placed into a slot. Nothing stops me from setting an element as the contained child of its own descendant, or of itself. The collection side has the same gaps in beginChange and checkModel.

I will put two checks on ModelElement::Impl. checkChangeable refuses a proxy with CannotModifyProxy and a non-valid owner with CannotAddNonExistentObject. checkContainable refuses a dead element, then a cross-model one, then any element that isSelfOrContainer, which walks m_container upward. I call checkChangeable after the equality early-return in setOptional and setContainedSlot, so that setting an unchanged value on a dead element stays a silent no-op. It also comes before beginEdit and notifyModifying, so a refused edit opens no transaction and sends no notification. createInto gets checkChangeable before it touches the builder. containWhileCreating uses checkContainable but not checkChangeable, because the owner is probably not valid yet while it is being built. Collections call checkContainable only for containment properties, and non-containment references keep checkCompatibleModel. As a final guard, _setContainedByThis repeats the cycle check in case some caller skips it.

Tests should cover these cases. Setting a property on a destroyed element throws CannotAddNonExistentObject. Setting a property on a proxy still throws CannotModifyProxy. Containing an element in itself, or in its descendant, throws InvalidValue and leaves the model unchanged. Containing a destroyed child is refused. Assigning the same value to a dead element does not throw.